When the program marks a book as lent or returned through its own statement, any open dataset holding that book has to catch up. Today the only way to do that is to read the row back from the database with a fresh query, even though the program already knows exactly which values it wrote. For a lending screen that updates the book row on every loan, this extra round trip is wasteful. The dataset should be able to take the written values directly. The row must end up the same as one read back.

At present `rereadHeldRow` finds the held row by scanning `m_held` from the start. For each stored row it compares the key column against the key with `sameValue` on a QVariant pulled out of the `PackedRow`. When it finds the row it rereads it from the update table, then emits `rowsReset` and `emitCurrent(false)`. The lending code already knows what it wrote: `bookMarkValues` gives the `wypoz` and `wypozyczyl` pairs. The reread is therefore only needed when triggers might change other columns.

I am adding a sibling, `patchHeldRow`. It takes the column/value pairs, copies the stored row's values, and overwrites each column through `requireColumn`. That lets a misspelled column fail loudly rather than be skipped, and lets names match in any case, as in "WYPOZYCZYL". It stores a new `PackedRow` with `replaceStored`, then signals the same way the reread does. The key lookup moves into a private `heldIndexOf`, shared by both methods. It keeps the early returns for a closed dataset, an unknown key column and a null key. While I am there, I will avoid building a QVariant per row when the key is an integer. I check `row.integer(keyIndex)` first and fall back to `sameValue` only when that cell isn't integral, so the rid lookup stays cheap on large books.

The caller is responsible for the premise that no trigger touches other columns; the header comment has to say so. `replaceStored` probably needs to keep the held order and the folded copy in step when a sorted column such as `tytul` changes, and I still need to check that. The test opens two identical datasets on the same table. It updates the database, then patches one dataset and rereads the other, and requires the held rows to be equal. It expects exactly one `rowsReset`, and a retitled row has to move within the held order. The cases to cover are lent, returned with an empty borrower, a null value, and a changed title.